On Windows, message boxes cut off their titles. A box takes its width from the prompt, so a short prompt under a longer title gets an ellipsis in the caption. The farewell box shows this: its prompt is "Ciao a presto. Ore 287" and its title is "Data 13/12/2026", and the date ends up cut. Also, a box shown with no title has an empty caption, but on Linux it carries the application's title. Message boxes should always show their whole title next to the caption's icon and buttons, and should use the application's title when none is given.

Today Win32Dialogs::MessageBox builds the type from the style, using MB_OK plus MB_ICONHAND for Critical. It passes the prompt and title straight to MessageBoxW. Windows sizes the box from the prompt and the icon and never looks at the caption. A long title with a short prompt therefore gets an ellipsis, and an empty title gives an empty caption. Both faults sit in this one call, and the input box code next to it is not part of this.

The empty title is simple to fix. Before the call I use texts::kAppTitle when the title is empty, which matches Linux, where a box never has a blank caption.

Width is harder, because MessageBoxW offers no way to set it. I could write my own dialog template and lay it out myself. That means redoing icons, sounds, button text and keyboard handling, and the existing tests check the standard box for its Static label, its one button and its stop icon. I want to keep the system box and only widen it. So for the length of the call I install a thread-local WH_CBT hook. On HCBT_ACTIVATE the box already exists at its natural size but is not yet visible. At that point I check that its class is "#32770", so I touch only dialogs. I work out the width the caption needs and compare it with the window rect.

For that width I read SPI_GETNONCLIENTMETRICS, take lfCaptionFont and force it to FW_BOLD. I measure the title with GetTextExtentPoint32W on the box's DC. Then I add a number of SM_CXSIZE units: four for the icon and the three buttons, plus four more as margin. The margin is there because under Wine the window manager draws the caption in its own font, which can be wider than the system metrics say. Allowing too much is harmless, while allowing too little brings the ellipsis back. When the box needs to grow, I widen it by grow, move its left edge back by grow/2 so it stays centred, and shift every child right by grow/2 so the icon, prompt and OK button remain centred too. EnumChildWindows walks descendants as well, but a message box's controls are all direct children, so shifting each one relative to GetParent is correct. If grow is zero or less I change nothing, so boxes that are already wide enough look exactly as they did. For an odd grow the halves differ by one pixel, which is acceptable. I unhook after MessageBoxW returns, and only if SetWindowsHookExW succeeded. The hook always calls CallNextHookEx.

The effect covers only this thread and only the time the box is open. Any nested dialog of the same class that activates during that time would also be measured, but it would be widened only if its own title needed the room, which is acceptable.

For tests, I parameterise the existing message box case with a given title and the title I expect to see. I add a case with an empty title that must show "Vellatro". I also add a width test that uses the farewell prompt and the date title. It measures the title in the plain caption font and checks that the box is at least as wide as that text plus four SM_CXSIZE. It also confirms that the prompt label still reads the full prompt after the children have moved.